Printing the map gives a poor page. The map is only scaled to the page's width, so on a landscape page about a third of the page stays empty. The title is drawn at the screen font's size, so it looks tiny on a high-resolution printout. The printed map should fill the page and keep its shape, centred, under a title sized to the page.

Print today takes the image from Composed, which already has the title painted in the screen font. It draws that image at the full device width, with the height scaled to match, and ignores the page height. A wide picture on a landscape page therefore leaves the lower part blank. The baked-in title is scaled along with the map, so its size has nothing to do with the page. I want the printer to set the title itself. So Composed gets a flag to leave the title out, with true as the default so Save and other callers behave as now. Print then draws the title with a font sized in page pixels.

I'm pulling the geometry out into a static pure function that takes the page size and the picture size. That makes it testable without a printer. The title font is a 25th of the page height, at least 1 pixel, and it sits in a band twice that tall. The map is scaled with KeepAspectRatio into the remaining room and centred. An empty picture falls back to filling the room. The test should pin both cases on a 2500×1000 page. A wide picture should fill the width and be centred vertically. A square one should fill the height and be centred horizontally. The title band should be (0,0,2500,80) at 40 px.